The Windows task scheduler wrapper can register and look up the per-user logon tasks that start Velmora, but it cannot take them away. When Velmora is uninstalled, every user's logon task is left behind in its task folder, along with the folder itself, so stale entries keep pointing at a program that no longer exists. The uninstaller needs a way to remove every task in that folder, whichever user it belongs to, and then the folder. This has to work under Wine too, and running it again, or on a machine that never had the folder, should count as success.

Today Win32TaskScheduler offers CurrentUser, Find and Register. Register reaches its folder through the Folder helper, which can create the folder under the root, and there is nothing on the way out. I need an operation that leaves neither the tasks nor the folder behind. I am putting it on Win32TaskScheduler only, not as an override on TaskScheduler. Whether the uninstaller reaches it through the concrete class or whether the interface should grow it still needs a look.

The root folder's DeleteFolder probably refuses a folder that still holds tasks, so I delete the tasks first. I don't know in advance which users have tasks there, so I list the folder. GetTasks with TASK_ENUM_HIDDEN includes hidden tasks, because the goal is an empty folder, not just the visible part. I collect every name into a vector before calling DeleteTask on any of them. Deleting from the live IRegisteredTaskCollection while indexing it would shift the indices under me. Collection indices start at 1, so I pass a VT_I4 VARIANT running from 1 to count and read each task's name.

Wine is the awkward case. Its scheduler cannot enumerate a folder: GetTasks, or get_Count on what it returns, comes back E_NOTIMPL. I check the result of both calls together and fall back only on that exact code. For the fallback I build a path from GetSystemDirectoryW, then "\\Tasks", then the folder path and a wildcard. I take the file names there as task names and skip directories. Windows keeps its task files in the same place, so the fallback describes the same thing. GetSystemDirectoryW returning 0 or a length of MAX_PATH or more is a failure. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND the folder is simply empty, which counts as success. Any other error, a missing directory included, returns false. Any other failure from listing also returns false, and so does a failed get_Item or get_Name. I would rather report failure than delete the folder on a partial picture.

Idempotence matters, since the uninstaller may run twice. I call Folder with create set to false, so a folder that is not there yields nullptr, and I return true because nothing is left to remove. Otherwise I delete each task and stop at the first failure. Then I fetch the root "\\" again and DeleteFolder the wide path. The result is true only if both steps succeed. The whole method runs inside a ComApartment and returns false if COM is unusable or the service cannot be connected, the same way Register does.

While I'm in this file I'm also tidying the hand-written ILogonTrigger declaration at the top. I'm wrapping it, the pragmas and __CRT_UUID_DECL in clang-format off/on, and writing the BSTR* parameters and the UUID bytes the way I want them kept. That way the formatter stops rewrapping the GUID bytes and spacing the pointer stars. It changes nothing functionally.

The test should mirror what the uninstaller does. It registers logon tasks built for two account names, "PC\\alice" and "PC\\bob", in a scratch folder. Each task's user is set to CurrentUser, since only the current account resolves on a test machine. It confirms the second task can be found, then checks that removal returns true and that Find no longer sees either task. Finally it calls removal a second time and checks that this also returns true, which pins down the missing-folder path.